The WIC imaging code injects faults through free functions that take an out-parameter, and each call site repeats the same three-line boilerplate. This is clumsy to read and unlike the graphics and picture fault facilities. Tests should arm, clear and take WIC faults through one uniform object, with an optional repeat count.

Right now each faultable call in the decoder does the same three things. It declares an HRESULT, calls wicfault::take with a WicOperation and a pointer, and returns the code if take reports true. The same pattern recurs in the bitmap source, in refuseInitialize and in the factory's injected helper. Tests drive it through injectWicFailure and clearWicFaults, and always pass a count even when it is 1. I am moving all of this to a single registry reached through wicFaults(), with a shorter WicOp enum. Its take returns an optional HRESULT, so a call site collapses to one if-with-initialiser that returns the stored code.

The enum rename touches the forward declaration in the bitmap source header. It also changes refuseInitialize's signature and the template helper in the factory, which still needs to write *result and reset the out pointer. The header include changes everywhere the old one was used. In the decoder, GetFrame must still reset the frame before checking for a fault, and both functions still reject null arguments before consuming one. Tests should confirm that arm with times = 2 fails twice, that a default arm fails once, and that clear disarms faults between phases.